Seeking and loading a new track are not clean today. After a seek or a track change, audio rendered from the old position can still be heard, and with the speed/pitch effect active there is a short stretch of silence after every seek. A start, stop or mode switch made during a seek can also let playback read while the file position is still moving. Changing the speed while speed/pitch runs causes an audible mismatch. After a seek or load, only the new position should be heard, at once. Speed changes should be seamless, and stop/start should still lose and repeat nothing.

Right now FileSeek sets the seek lock, waits for the render gate to go idle, moves the reader and updates mCurFrame. While LockSeek() is true, render plays silence. That lock is shared, though: starting, stopping and the mode calls also clear it. A start on another thread can therefore end it while the reader is still moving, and a block would then read mid-seek. The seek also leaves several buffers untouched. The speed/pitch effect's queues, the mixer's varispeed input and the audio server's buffer all still hold audio rendered before the seek, so that audio plays after it. loadFiles and loadReader close the reader but drop none of this either.

I want a flag of its own for the seek, set and cleared only by FileSeek under mReaderMutex. Render will check it alongside LockSeek and touch neither the reader nor the effect state while it is set. I keep the existing lock rather than replacing it because other paths rely on it. Inside the seek, with no block running, I reinitialise the effect (QBS_PTC_Init and its index and prev-sample state) and drop the varispeed and server audio through a new helper. The loaders call that helper too. The mixer cannot reset its varispeed from another thread, so its reset only records a request, and its render carries it out at the start of the next pass.

Starting the speed/pitch effect from empty queues holds back its output until it has a block and a hop, which is roughly the 100 ms gap. So, when that effect is the one ProcessOneEffect would pick, I prime its queues from the new position to just short of delivering. Speed changes have a similar problem. The effect's output queue holds frames made at the old speed, so the mixer's rate should not step until those have played. The render thread takes the pending speed at the start of each piece and sets the effect's rates. It then counts Prev_Sample_Index frames through switchRateInStep and steps the mixer rate at the exact frame offset. Without the effect, the rate steps at once at `done`. The mixer honours the offset only on the render thread, inside its own pull. A seek during a pending switch zeroes the wait, because the frames it was waiting for are gone.

Edge cases to cover are pieces where pieceOut is 0, mono output, a switch that spans blocks, and a seek while a switch waits. Stop/start itself is not meant to change, and I only document that it keeps its place. Tests should check several things. After a seek, the first output frames come from the target with no old audio and no silent lead-in. A start issued mid-seek must not let render read. The mixer's rate step should land on the first frame made at the new speed. Stop followed by start should neither drop nor repeat frames.